When the project dialog closes, the main window always takes keyboard focus back. If help opened from that dialog is still open, the reader loses focus to the battlefields mid-read. The help window should keep focus while it is being read; otherwise focus returns as before.

Right now the lambda connected to ProjectDialog::Closed does everything inline. It re-enables the main window and the log window, if there is one, and then calls activateWindow() unconditionally so the keys reach the battlefields even without a window manager passing focus along. The dialog can also emit HelpRequested. That probably leaves a help window open after the dialog closes, and then activateWindow() snatches focus from it. The unconditional activation is the cause.

I'm moving the re-enable-and-refocus steps into a shared helper, SecondaryClosed(), that skips activation while that help is still open. It's a helper rather than a local check because other secondary windows probably need the same closing behaviour; whether they should call it too still needs a look. RunHandler with ProjectDialogClosed stays as it is, after the helper. A test should pin down three things: closing with no help open focuses the main window; closing with help open leaves focus on help; and both the main and log windows end up enabled either way.